Rotated source videos, such as phone clips with rotation metadata, render wrongly on the path that reads frames through OpenCV: OpenCV turns them the wrong way, and the reported width and height describe the stored picture rather than the upright one. Keyframed views should land on the picture as it is meant to be seen, whichever reading path is used.

AvSource already tracks the stream's rotation_. It reports an upright width and height, and checks requested regions against the upright size in retrieveRegion, using turnSwapsSides from the single upright helper header. The OpenCV path needs the same frame turning: the opener must read the orientation meta, switch off OpenCV's own auto-orientation and swap the stored sides, and the frame maker must turn each decoded frame before renderView. Those callers only need the angle test and turnUpright, not the rectangle mapping. So I am splitting the helpers into a frame-level header and a rect-level one, which also pulls in the frame header. While doing that, I am renaming turnSwapsSides to swapsSides.

In this file that only means including both new headers and updating the three call sites in width(), height() and retrieveRegion. Their behaviour stays the same. The existing Upright region-mapping test should keep pinning that only 90 and 270 swap sides, with a 45 value leaving the frame unturned. A further test should check that the source info reports upright dimensions for a rotated clip.